The engine's process-wide state does not survive interpreter finalisation. After one interpreter finalises, the code-object extra index it reserved is still treated as valid, so the next interpreter in the same process never requests its own. The module must be reusable cleanly across successive interpreters.

At present `reserve_code_cache` requests an index from `PyUnstable_Eval_RequestCodeExtraIndex` only while `extra_index` is negative. Once it has one, it keeps it for the life of the process. That index belongs to the interpreter that handed it out. When a later interpreter imports the module, the stale value stops the request, and `code_cache` would then read and write code extras under an index that interpreter never gave out. The module-level state, interned names, exception type and profiler type share this process-lifetime assumption, and they are all being moved onto the shared finalize hooks from `utils/finalize.h`. I register a reset of `extra_index` to -1 with `forget_at_finalize`, and I do it only after a request succeeds, so a failed request (-1) leaves nothing to undo.

I use an early return so the success check has room. I am not keeping a second per-interpreter table, because the other state in the module already follows the reset-at-finalize pattern and this index should follow it too. A test should finalise one interpreter, start another, import the module again, and check that the code cache works there and that a fresh index has been requested.